Every block in a document currently carries its own full copy of its box values (margins, paddings, width and the rest), although a page usually has only a handful of distinct combinations. Large documents therefore waste memory. Blocks with identical box values should share one stored record. A block whose value changes, for example when its bottom margin is collapsed, must not affect any other block.

Right now TBlock holds a TBoxVariants by value. The constructor fills it through Props.GetBoxVariants, and CollapseMargins then edits it in place, including the previous block's bottom margin through ZeroBottomMargin. I want the document to intern these records. It would hand out shared_ptr<const TBoxVariants> from a hash set that is keyed on the values, and the set gets cleared in TSectionList::Clear. Blocks would hold a small wrapper that reads like the old array. Writes go through Set, which copies the record, changes the one slot and re-interns the result, and does nothing when the value is unchanged. A copy-on-write wrapper is simpler than interning only at the end of parsing, because later edits such as ZeroBottomMargin on an earlier block keep arriving.

CollapseMargins has to work on a local TBoxVariants before the values are stored. Otherwise every tweak would intern a record in between. TTableBlock copies its values out, collapses them and assigns them back. Blocks constructed without a document keep a private record.

The test should check several things. Two blocks built from the same properties must share an address. Zeroing one block's margin must leave the other block's margin and padding intact. A third block that reaches the same values must land on the first block's record. Documentless blocks must stay independent.